Switching the engine into a fixed tuning happens in three places: applying custom intervals, tempering to 12TET, and the first-run branch of restore_last_mode. Each spells out the same steps by hand, and they have drifted apart. Tempering to 12TET leaves any analysed tuning and the loaded preset name in the tuning state, while the other two clear them. Every entry into the fixed mode should leave the engine in the same state: consonance off, no analysed tuning, no loaded preset, the chosen targets in force, glides off. Future edits should not let these paths diverge again.

Right now apply_custom_intervals and the first-run path in restore_last_mode both update the snapshot, turning off hyper tuning and the analysed flag and setting the custom targets. Both also call tuning_state_.clear_analyzed_tuning and set_loaded_preset_name(std::nullopt), clear consonance memory through the hook, set the custom targets and custom mode in tuning_state_, store false into flux_enabled_, and untick the glide check box. temper_intervals_12tet copies almost all of this, but it skips clear_analyzed_tuning and the preset-name reset. So after tempering, tuning_state_ can still hold an analysed tuning and a preset name while the snapshot says neither is active. That mismatch is the bug, and the copying is what let it happen.

I'll move the shared steps into one private Engine member that takes the targets and the optional window, and declare it next to the other private helpers. apply_custom_intervals, temper_intervals_12tet and the first-run branch will all call it. The steps that really differ stay with the callers: posting UiTonic, set_mode_name, and the custom-strategy offsets. The helper only unticks the glide box. It doesn't post UiTonic, because the first-run path never posted it. apply_custom_intervals then posts UiTonic right after the helper, so for that path it still comes after the glide box. The first-run branch currently clears consonance memory before updating the snapshot, and the helper does it after. I expect that order doesn't matter, but I should check what the hook reads. A null window has to keep working, since restore_last_mode is called with nullptr in the test setup.

A test should load an analysed tuning or a preset, call temper_intervals_12tet, and then assert that tuning_state_ reports no analysed tuning and no preset name, with EQUAL_TARGETS and custom mode set and flux off. The existing first-run and custom-interval tests should pass unchanged.